When the app is relaunched just after being closed, the new launch finds the old copy still holding the data folder. It prints "already open on this data folder" and exits, so no window appears. A launch during shutdown should wait briefly for the old copy to finish, then open normally.

Today, when `acquire` gives a copy the Later role, main asks the first copy to present itself and waits up to `present_wait_ms`, which is 5000 ms. If there is no confirmation, it prints the "already open" message and returns 0. A first copy that is shutting down still holds the flock on the data folder but no longer answers presentation requests, so a quick relaunch ends with nothing on screen. I want the Later copy to keep its lock descriptor and poll `flock` with LOCK_EX | LOCK_NB until a deadline measured with `g_get_monotonic_time`. It should sleep 50 ms between tries. When the lock is taken, `m_role` becomes First and startup continues, so `listen` works because it checks `m_role`. The loop retries on EWOULDBLOCK and EINTR and gives up on any other errno.

In main I split the budget. The present wait drops to 2000 ms and a separate 5000 ms covers the closing wait. The error message is printed only when both steps fail. A Later copy that did present the first one still returns 0 quietly. The header needs the new declaration. Tests should pin down these cases: the lock is freed mid-wait and the copy becomes First; the lock is held past the deadline and the call returns false; and a running first copy that presents means no wait happens at all.